In the daily window there is no way to turn an entry the user has just typed into a recurring one. Someone who records the same payment, receipt or asset movement every month has to open the recurring-entries window on their own and fill in the category, account, item, note and amount again. The daily window should offer a button that opens the recurring-entries window already filled in from the selected row of the tab on display. If no usable row is selected, it should tell the user to pick one.

Today TFmDaily builds a row of round buttons at the bottom right: settings and close. Each one is placed from the right edge in steps of kMargin + kButtonSide, and ApplyColors paints its face from the 「全般\丸ボタン」 colour. Nothing in the window links to the recurring-entries feature, and TDailyGrid has no way to hand back the current row as a structured entry. It only has IsEntryRow and CategoryOfRow. So the need is twofold. The grid has to produce an entry from its current row, and the window needs a new button that passes that entry to the recurring window.

On the grid side, I want a CurrentEntry that fills a TkzmEntry from the current row's cells. It takes the category key from m_categories through CategoryOfRow, and makes the account key from the account cell with MakeKey and kKindAsset. The item and the note are copied as text, and the amount is run through ParseAmount. It returns false when the row is not an entry row, when the row has no category, or when both item and amount are empty. Building the entry here, instead of in the window, keeps the knowledge of cell columns inside the grid. The date is left at its default, and the window sets it to m_date, since only the window knows the day on show.

In the window, a 「くり返し」 button sits third from the right and gets a tooltip explaining it. It is added to the ApplyColors loop so it matches the other buttons. RepeatClick maps the current tab index to the kind: 0 is payment, 1 is receipt and 2 is asset, in that order. This assumes the tab order matches m_payment, m_receipt and m_assets, which I should confirm where the tabs are built. Any index outside 0..2, or a false from CurrentEntry, brings up a notice through WindowSystem().Notify asking the user to choose a row. Otherwise it calls OpenRecurringWindow with the entry. That call needs the recurring openers header, and TkzmEntry needs the month-entry header.

Tests should pin down several things. A header row, or a blank entry row, gives false and the notice. A filled row gives the right category key, account key, item, note and parsed amount, and the date is the day shown. Each tab picks its own grid. The new button should not overlap the settings button at narrow widths, which is worth checking by eye.